The CT reject reason and explanation lookup tables are no longer meant to live as a separate module. The unit test file still includes the RejectTexts header and checks ctRejectReasonText and ctRejectExplanationText, so it depends on code that is going away. The test suite should build and pass without that module, while the HexDump, Preambles and other tests keep working unchanged.

Right now this test file includes RejectTexts.h and has a RejectTexts.ReasonAndExplanationTables test. It walks a table of reason codes such as 0x01 "Invalid command code", 0x0B "Command not supported" and 0xFF "Vendor Unique Error", with unassigned codes like 0x00, 0x06, 0x0A and 0xFE mapped to "Reserved". It then does the same for explanation codes 0x00 and 0xF0 through 0xF3, with 0x01, 0xF4 and 0xFF mapped to "Reserved". Those functions are being taken out of the project, so the include and the whole test have to go, or the file will fail to compile.

I thought about keeping the test and pointing it at wherever the texts end up. That only works if the same free functions survive under another header, and I'm not sure they do. If the mapping moves or changes shape, it probably should get its own test next to the new code rather than keep a stale one here. So I'm deleting the test outright and leaving the surrounding tests alone. The closing brace of the HexDump test stays as it is. Other things still need a look: any build target that lists the RejectTexts sources, and any other caller of these functions, since a leftover reference would break the build. No new test is needed for this step. The check is that the suite compiles and the remaining tests pass.